In QP runs, the split pieces of a straight line get their rating code (places 3-4) from their own separate calibre table, not from the rules the device references use. The two can disagree, so a piece's reference may not match the straight line it is cut from. Pieces should always carry that line's rating code.

Today CRunQP::SetRatingCode is private and takes a CDev. It reads the kind and variant from the element, then lays the rating code by upper case and calibre. The part builder has no element for a piece definition, so it keeps its own PieceRatingCode. That function has its own thresholds: lower case gives "25" up to 25, "50" up to 50, "80" above, with a separate upper-case and A table. The device rules instead match specific calibres, such as 10, 16 or 25 giving "25" and 40 or 50 giving "50". I could patch PieceRatingCode back into line, but it would drift again.

Instead I'll make the rule public as LayRatingCode, taking kind and variant rather than an element. CompleteDeviceRef passes its own kind and variant. The builder calls it with CDev::kStraight and variant 0, and PieceRatingCode goes away. One edge case: a calibre that falls in no group now leaves places 3-4 as the pattern filled them, where before something was always written. A test should check that piece references equal the straight line's rating code across calibres, in both cases and with and without A.